When I zoom the image, whether from the zoom menu or with Ctrl + mouse wheel, the view jumps. The part I was looking at does not stay in place. With the menu, the middle of what was shown should stay in the middle. With Ctrl + wheel, the pixel under the pointer should stay under the pointer. There is a second problem when the "coordinates in image" option is on. After a zoom the coordinate label just disappears until I move the mouse again. Instead it should at once show the pixel now under the pointer. It should go away only when the pointer is not over the picture.

Today MouseMove does everything in one place. It forwards the magnifier point, handles panning, and then builds and places lbl_Souradnice from the pointer position on the canvas. Relayout, which runs after a zoom changes the canvas size, only hides the label when mi_SouradniceVeSnimku is checked. Nothing remembers where the pointer was, so after a zoom the label cannot be redrawn. NastavPriblizeni and ZoomByWheel change zoom_ and call SetScaleToWindow(false) but never touch the scroll bars, so whatever scroll value was there stays in place against a canvas of a different size.

I'll move the label code out of MouseMove into ShowCoordinatesAt(pt) and add RefreshCoordinates. RefreshCoordinates hides and clears the label, so a stale value is never shown, and then redraws the label if the pointer is inside. I store the pointer in viewport coordinates, not canvas coordinates. After a zoom the canvas moves and resizes under a pointer that has stayed still on screen, so the viewport position is what is still valid. I map it back with mapFrom for the canvas. pointerInside_ is cleared on Leave. In the Ctrl + wheel branch of the viewport's event filter I take the wheel position first. I set pointerInside_ from pbVystup->geometry().contains, because the wheel can fire over viewport space outside the canvas. Relayout then calls RefreshCoordinates instead of hiding the label.

For anchoring I record the anchor point's fraction of the canvas before the zoom and scroll so the same fraction lands under the anchor afterwards. The anchor is the visible centre for the menu and the pointer for the wheel, falling back to the centre when the pointer is outside. The scroll bar ranges must be updated before the new values are set, so I flush the posted layout requests first. I also update savedScrollX_ and savedScrollY_. Tests should check that the image point in the middle stays put, within a pixel or two, across several menu zooms. They should check that the label shows the pixel now under an unmoved pointer after a zoom, and that Ctrl + wheel keeps the pixel under the pointer.